The platform dialog layer keeps its state in scattered function-local statics: the replaceable dialog routines, the modal-run counts and the last dialog error. Tests cannot reset them between cases, so replacements and counts leak from one test into the next. The library's message box is also a hand-built dialog that duplicates what Qt's own message box already does. Dialogs should be creatable for any window object, not only a dialog procedure. Platform state should live in one resettable place, and both message boxes should share one implementation.

Today `PlatformRoutines` and `LibraryRoutines` each return a function-local static `DialogRoutines`, filled once from `PlatformDefaults`. `ModalRunsOver` reads a static map, and the dialog window file keeps its own static last-error string and spy hook. None of these can be cleared from outside. I want them all held in the shared platform state, which the header reaches by including `platform_state.h`. That header probably also becomes the home of `DialogRoutines`. A reset of that state leaves the routines as empty `std::function`s, so the accessors must fill only the empty slots with the plain implementations each time they are asked. That way a freshly reset state falls back to the platform routines, and a test that replaces only `messageBox` keeps its replacement while the other two fall back. `LastDialogError` gets declared here beside the routines whose failures it explains.

`BorMessageDialog` rebuilds a message box by hand: an icon label, a word-wrapped plain-text label with a computed minimum width, a `MakeBorBtn` OK button and its own Enter handling. I would rather have one function that runs a `QMessageBox` with plain text, an icon picked from the `MB_ICON...` bits (no icon otherwise), one OK button and IDOK as the result. It takes a callback that can restyle the box before it shows. The plain box passes nothing. The library's box applies the dialog stylesheet and swaps the standard button for the library's OK button. I still need to check that Enter and Escape dismiss the box with that custom button in place.

`PlainCreateDialog` and `PlainDialogBox` take a `WindowObject*` in place of `Dialog*`, which matches the `DialogWindow` constructor. Callers of these functions and of the routine signatures need a look. Tests should pin down four things: state resets restore the defaults, partial replacement works, modal-run counts rise and clear around a run, and the icon mapping holds.